When a name is refused, the refusal is too vague to act on. A control character gets a generic message with no hint of which byte it was. Blank names and names holding a letter the data files cannot store need clear, specific refusals, checked in a fixed order. That way someone importing a list or typing a name knows exactly what to fix.

Today namerefusal answers a name holding byte 0x0C with only "A name cannot contain a line break, a tab or another control character". That says nothing about which character it was. A pasted or imported name can carry C1 bytes such as 0x92 from other programs' lists, so the message should end with the code in hex, "(0x0C)". Text from outside that the files cannot store is read with a mark (\x1a) in place of each missing letter. The mark is itself a control byte, so I need an explicit order: the double quote is reported first, then the letter's mark ("hold a letter"), then any other control character.

The test pins that order with "\t\x1a\"" giving the quote message and "\t\x1a" giving the letter message. It also requires "", " " and " \t " to be refused as "A bettor name cannot be empty or blank". Callers such as the import log and the typed-paste tests expect these texts, so they probably need a look as well.